The field walker used by the 9.x reader only accepts a FileBuffer and is declared among the reader's shared helpers. A new parser that works on plain bytes in memory, such as the inflated controller, cannot use it. Field reading should accept any byte view and be available to both.

Today ReadField and ReadElement, together with the Field struct, sit in the sis9 reader's header and implementation and take a const FileBuffer&. They decode the length part (ReadField reads the type word first), then go through Finish, which marks the field not ok when it overruns the limit. An overrunning field is cut at the limit, and next is forced past start so walks always move on. The new parser works on ByteView (it inflates the controller in memory), so it needs these same semantics on a view, not on a file.

I am moving the struct and both functions into the byte-level field reader next to DecodeLength and XReadField, and changing them to take ByteView. The bodies stay the same, Finish included. I am also keeping the comment about cutting at the parent, so nested walks never read past it or cover bytes twice. Duplicating the logic in the parser would let the two copies drift. The depth limits leave that header for a separate limits header. Existing sis9 callers that pass a FileBuffer still need a look: they compile only if a FileBuffer converts to a ByteView. Tests should pin down that an overrunning field comes back not ok, with end and next at the limit. They should also check that next always moves past start, and that an element too short for its length part is rejected.